The simulator always emits judgements every 100 to 300 ms, in a fixed mix of mostly OK, some NG and a few "--". That makes it hard to exercise the monitor under a faster or slower line, or under NG-heavy runs. Let users set both the pace and the OK/NG/none weights from the command line, keeping today's behaviour as the default.

The options struct in this header carries every command-line setting: seed, rate, version, log path, link, faults, wire time, the NG-every interval and verbose. Nothing in it reaches the judgement stream, which keeps its 100–300 ms pace and its mix fixed. I am adding two plain strings, pace and mix, next to the faults strings. An empty string means the default, so existing runs behave the same. Parsing happens later, in RunSimulator, through ParsePace and ParseMix into a JudgementSettings that is handed to SensorModel. That keeps this struct free of validation and matches how faults arrive as raw text. I include the judgement stream header so that the settings type sits right beside these options.

The main program has to register --pace and --mix. It has to reject bad text with kExitBadInput. The stream has to honour pace 0 as one judgement at every poll. Tests should pin down several things: "100-300" and "85,12,3" give the defaults, a single MS value works, MIN greater than MAX fails, and values above 60000 fail. Mix weights above 1000 should fail, and so should a mix where all three weights are 0.